When the main window opens, it takes back the place and size it was left at. On a smaller screen, or with a larger display scale than last time, it can open partly or wholly off the screen's free area. The title bar may then be out of reach, or it may run under the taskbar. The window should still open near where it was left, but it should be shrunk as needed and moved so that the whole window, frame and title bar included, stays on the screen.

Right now `SizeOnScreen` bounds a wanted size by the screen's available area, less the frame. The height always allows at least 32 pixels for a title bar, because the window manager's frame may not be known yet. The frame width, though, is taken as it stands and can be zero before the window is shown. On start, `FormCreate` puts the window's inside at the remembered top-left with `setGeometry`, and nothing checks that point against the screen. So the stored spot from a larger screen places the window off-screen.

I want a helper that returns the nearest inside top-left at which the whole framed window fits. To share the frame estimate, I'll pull it out into per-side margins: the measured frame on each side, but never less than 32 on top and 4 on the other sides. Removing those margins from the available geometry gives the rectangle the inside must lie in. `SizeOnScreen` then bounds by that rectangle's size, and the new helper clamps x and y into it. The clamp's upper limit is the room's right (or bottom) plus one minus the window's width (or height), but never below the room's left (or top). A window still too big then pins to the top-left, so the title bar stays reachable instead of `std::clamp` getting a reversed range. I work with the inside rather than `move()` because the stored place is the inside's. The existing `MoveOntoScreen` works from frame positions.

In `FormCreate` I'll first resize with `SizeOnScreen`, expanded to `minimumSizeHint()`, then place the window with the clamped point. Tests that compared `pos()` with stored values should compare the inside, that is `geometry().topLeft()`, since the inside is what gets stored and placed. A test should pin down that an off-screen remembered place ends up with the whole frame inside the available area.